When a media widget is destroyed while its clip is playing, its player keeps running. This happens even though the widget is gone, and no matter who still holds its views. This leaks playback and sound. Destroying a playing widget should stop and release its own player, including looping clips.

At the end of this test the widgets are torn down by calling detachFromView on each one, and that hides a problem. If a widget is simply reset while it is playing, its player probably outlives it. That is likely because the player is tied to the view or popup that holds the button, not to the widget. I want the widget's destructor to own the player's lifetime, so that destroying the widget stops and deletes the player wherever its views live. Relying on callers to detach first is fragile. A looping clip is the worst case, because it would keep sounding forever.

To test this, I start playback on audio by clicking its button view and keep QPointers to audio's player and looping's player. I check that the loop is actually playing, then reset both widgets. The pointers should be null right after the resets, so deletion has to be synchronous, not deferred. A short spin afterwards catches any late callbacks into freed objects. The remaining widgets still detach normally.